The SAAL wrapper headers are included by bare names such as "sensor.h", "astro.h" and "elements.h". That collides easily with other project headers and hides where each one lives. Every include should name the saal directory, as in "saal/sensor.h". The formatting also varies from file to file. It should follow one consistent layout so that later changes do not turn into noisy reformatting.

This source file starts by including its own header as "sensor.h". Other files include "astro.h", "lib.h" and "elements.h" the same way. That only works if the saal directory is on the include path, and a generic name like "elements.h" could easily resolve to the wrong file. I am moving to "saal/…" paths everywhere: here, in the moved sensor header, in horizon_state, and in the TLE code. Whatever sets the include directories probably needs to point one level higher, and I still need to check that.

I am also applying the formatter's layout in this file. The short case 4 and default branches of location_of go on one line each. The if/else chains in check_file_path become multi-line. Behaviour does not change: case 4 still gives an empty optional, and default still fails with kUnknownLocationType. The NUL and 512-byte path checks stay as they are, and so do the "\\0" escaping and the failure text. Existing tests should pass untouched, and a clean build is the main check that every include resolves.